When a noisy A-scan trace lands mostly on the rows the previous trace already covered, each frame still restores the previous trace's whole column runs from the background and hands the window the full span between the two traces. That is wasted copying and repainting on every frame. Only the pixels that actually differ between frames should be restored and sent to the window, and no stale pixel may remain.

Today `RestoreSpans` copies rows `spans.Top(x)..spans.Bottom(x)` of every column back from the background. `ChangedRows` in the widget reports either the two traces' runs separately, when they lie apart, or the whole `min(top)..max(bottom)` range. With noise, one trace's rows overlap the other's in most columns, so nearly the full combined height is copied and converted every frame. A trace's rows in one column form a single run, so where the previous and the current trace overlap, those pixels stay trace and need neither restoring nor repainting. The rows that really changed are those in one span but not in the other, which is at most the part above and the part below the other span. I'll write one helper that returns the rows of a column in one `ColumnSpans` minus those of another of the same width: none, the whole run, or up to two pieces. It must also handle a column where the second span has no rows. `RestoreSpans` takes a `keep` span and skips its rows, so a line drawn there since is left alone. It returns early if `keep`'s width differs. `ChangedRows` becomes the symmetric difference, built by calling the helper both ways.

The widget path then needs matching adjustments; it probably now writes straight into the backing-store image, and `RequestUpdate` no longer clears `m_traceRegion`. A test should run noisy frames, with spikes off both edges, partial and full rewrites, a changing sample count, classic and main setups and two display modes. After each frame the display must equal a freshly drawn painter's. Every changed pixel must also lie in exactly one of `TraceSpans` and `PreviousTraceSpans`.